When a box's first large batch of frames is written, the storage backend has no average frame size yet, so its output buffer starts tiny and has to grow repeatedly while the batch is written. The first big write should get a sensible size estimate up front, like later ones do.

In writeFramesNow the buffer guess is frames.size() times averageFrameBytes_ plus an eighth, capped at kMaxGuess, with a floor of 4096. Before any average exists, averageFrameBytes_ is zero, so the guess is zero. The writer then starts at 4096 bytes and probably doubles its way up through a large first batch, which is wasteful copying. I will measure instead of guessing. When the average is zero and the batch holds more than 4 × kSample frames, I write the first kSample frames (16) into a throwaway BinaryWriterImpl on the same registry_ and take its size divided by kSample as the average.

I prefer this to a hard-coded default size, because frame sizes probably vary a lot between boxes. Small batches skip the sampling, since it costs more than it saves there. The sample frames are written twice, but only once per box. Integer division can round the average down, and it could even reach zero for very small frames. That only makes the guess smaller, so the output is still correct. Where averageFrameBytes_ is updated after a write still needs a look, so that the sampled value does not get counted twice. A test should write a first batch larger than 64 frames to a fresh box and check that the frames read back the same as without sampling.